The input editor has to be handed the client's whole shared state object just to track whether the server's text-editing mode is on. The panel also gets only a blanket redraw request. The editor should own that flag and tell the panel the mode directly, so the editor can be built and tested without the shared client state.

Today InputEditor takes a ClientState& and uses it only to read and flip EditMode, in BeginEditMode, LeaveEditMode and the EditMode() accessor. After each flip it calls StatusView::DrawStatusPanel(), so the panel has to read the same shared state to learn what changed. That couples the editor to the whole client state bag, and every test rig and the in-process benchmark must construct a ClientState they otherwise never touch. I'll keep the flag as a private bool inside the editor, drop the state parameter from the constructor, and change StatusView to ShowEditMode(bool), so the panel gets the value directly. I'm not keeping the generic redraw hook because it hides the only thing the editor ever reports.

BeginEditMode still toggles EnterSwap only on the first entry, and it still notifies the panel on every call. Test doubles need to override ShowEditMode, and the editor rig drops its State member. Client tests should assert through Editor->EditMode() and not Client->State.EditMode. The status panel's real implementation probably needs a look so it keeps showing the caption.